A profile list saved as UTF-8 with a byte-order mark has its BOM skipped, but its non-ASCII game names and values are copied byte for byte into the update file. They arrive garbled in the registry. Such lists should be converted to the ANSI code page, and lists without a BOM should read exactly as before.

Today startProfileList reads the first three bytes and, on a UTF-8 BOM, simply returns true. It keeps no record that the list is UTF-8. readProfileLine then takes bytes from a bare std::FILE* with no decoding. I need the encoding to travel with the stream rather than sit in a global. So the readers (startProfileList, readProfileLine, scanDate, writeUpdateFile) take a small struct that pairs the FILE* with a utf8 flag, which startProfileList sets. Read lines are then probably converted in place when the flag is on.

Every caller that opens a list must now build that struct with the flag false and close the stream it wraps. That includes the in-memory translate here, which wraps the fmemopen or tmpfile stream, as well as the second translate helper and openProfileList. The conversion must stay in place. Each byte that starts no well-formed sequence, as with a malformed lead or continuation byte, an overlong form, a surrogate or a code point above U+10FFFF, becomes '?'. So does any character whose ANSI form is longer than its UTF-8 form. Tests should cover a BOM list with valid multi-byte names, each malformed case, and a list without a BOM that still comes through unchanged.